While the app reconnects after losing the server, the status only says "reconnecting...", with nothing else. The user can't tell how many attempts have been made or why the last one failed. Each attempt's status should show its number and the reason the previous attempt failed, and it should still appear silently, with no error box.

Right now every reconnect attempt posts the same plain "reconnecting..." status, so the test expects three identical strings. The failure reason is already known at each step. For the first attempt it is the dead connection, and after that it is whatever the failed attempt returned, which here comes out as "name not found". The count is also known. Neither reaches the status. I want the form "reconnecting... #N: reason" and will build it where the attempt is scheduled, from the attempt number and the last error's text. The alternative is one more error box, and the test rules that out: boxTexts must stay empty and showErrors stays at one.

The delicate part is attempt #1. There is no failed attempt yet, so its reason has to be the lost connection itself, which I phrase as "server connection lost". The window-thread test that holds the status during a reconnect handshake probably expects this same string, so it needs updating too. Errors at each attempt stay zero. The test should pin down the exact three strings and keep the timing checks: gaps of at least 950ms and under 1900ms.